Drawing the board redraws every tile face through a QPainter, composited one face at a time from the doubled tile sheet onto the board image. Each frame just moves rectangles of pixels from one image to another, so the painter's overhead buys nothing for the faces. I want the faces, including both preview slots, placed as a straight pixel copy. The board must look exactly as it does now: the same tiles in the same places, the same previews, and the selection frame still drawn around the selected tile.

Today DrawBoard fills the picture with Background and opens one QPainter on it for the whole pass. CopyFace takes that painter and calls drawImage for each tile, for the first preview slot and, when a tile is selected, for the second. Its source rectangle is FaceRect scaled by two, because FFaces holds the sheet already doubled. The painter is needed for only one thing, the polygon outlining the selected tile.

I plan to give CopyFace the QImage in place of the painter and copy the rectangle with a small pixel-copy helper in its own header. The header and the member declaration both change to the new signature. In DrawBoard the painter then lives only inside the FSelected branch. It is opened just before setting the brush and pen, and I call end() on it before the second preview copy. Writing into the image's pixels directly while a painter is still active on that image is asking for trouble, so the painter has to be closed first. I am keeping QPainter for the frame, since a wide polygon with miter joins is exactly what it is good at.

The raw copy has to behave like drawImage in a few places. Faces near the image edge need clipping. The source rectangle keeps the factor of two. If FFaces has transparent pixels, drawImage blends them over the background but a raw copy overwrites, so I need to check that the sheet is opaque or in a compatible format. FHoverKind may also be an empty kind, so I should look at what FaceRect returns for it. A test should render a board with a selection and compare it pixel for pixel with the painter-based output, including the edge tiles and both preview slots.